Alerts always show a warning icon, even when they only bring good news such as a finished bookmark import. The save panel opens with no name filled in. When the user picks a file inside a page folder, which is all the desktop's native file-mode dialog allows there, the choice is beeped at or stepped into. It should instead count as choosing that page. Alerts should carry an icon that fits their news, and the save panel should propose a name.

Today the Alert struct has no notion of its kind, so MessageBoxAlerts::runAlert hard-codes QMessageBox::Warning. I'm adding a small enum to Alerts with Warning and Information values, plus an icon field on Alert. It defaults to Warning, so every existing caller that builds an Alert keeps its current look, and only news-style alerts opt into Information. A plain bool would do the same job but would read worse at call sites. getSavePath also gains a proposedName parameter, which the panel preselects with selectFile. That changes the pure virtual signature, so every implementer has to follow: MessageBoxAlerts, the test doubles, and probably a recording fake that should note each proposed name.

For open, PagePanel::accept currently beeps on a plain file. Instead I'll map any choice to its page through a shared helper, pageChosen. A file inside a page folder, or a new name typed inside one, resolves to the enclosing page folder. Anything else is handed back unchanged so the caller can tell the user it is no page. I'll reword getOpenPath's comment to match. Tests should pin down the shown icon for both values, and the choice-to-page mapping for the folder itself, its xml and html files, a new name inside it, and a page folder nested in a plain folder.